The compatibility header that smooths over the Qt 5 and Qt 6 event differences documents itself with plain `//` comments. Doxygen does not pick those up, so the namespace note, the enter-event alias and the mouse-position and double-click helpers are missing from the generated API reference. The library's other public headers are being reworked and documented now. These helpers should show up in the reference with their current wording, and their behaviour should not change.

Today the header declares `TAVQEnterEvent`. In Qt 6 it is an alias for QEnterEvent and in Qt 5 for QEvent, picked by a `QT_VERSION` check. The header also has the inline helpers `globalPosOf`, `positionOf` and `pressOf`. Each of these, and the note above the `TAVQtLib` namespace, has an ordinary `//` comment. The text is fine, but documentation tools skip plain comments, so none of it reaches the generated docs. The switch and menu wrappers are moving to private impl headers, with `enterEvent` taking a `TAVQEnterEvent`. That probably makes this alias part of what users see in the public signatures, so it is worth documenting.

I only want to turn these comments into `///` doc comments. I am not rewording them or moving them into a separate docs page. The alias comment is repeated in both preprocessor branches. I keep it in both, because whichever branch is compiled, that declaration still has its comment. The namespace note mentions tavqtextcodec.h. It stays as it is, and becoming a doc comment probably attaches it to the namespace. I leave the function bodies and the version checks alone.

Nothing about behaviour changes, so there is no runtime test to add. The check is to build against both Qt 5 and Qt 6 to confirm the header still compiles. Then I generate the docs and confirm that the alias and the three helpers appear with their descriptions. The other public headers being reworked probably need the same treatment, which I still need to look at.